Rewards and the tutorial-skip gifts can push dinnerware and material counts past 65535, which the save file cannot hold. The storehouse should stop each count at that limit, and the player should be told how many pieces or units found no room, so nothing is lost silently.

Today the dinnerware reward goes straight into the stock with no cap. The material reward only saturates at the int maximum, and the tutorial skip adds its 30 units with a plain `+=`. None of these respects what the save file can count. So I'll have the callers use capped adders that return what was left out, and hand that number to a new `GamePhase::TellNoRoom`. That function does nothing when the leftover is zero or less. Otherwise it builds a message with the count, worded for either pieces of dinnerware or units of a material. The message is built from a `std::string`, so `OpenWarning` has to take a `const std::string&` instead of a `const char*`. Existing callers that pass literals should still work through the implicit conversion, though that is worth a look.

A count already above the limit, as in a hand-edited file, must stay as it is, and then the whole gift counts as left over. The tutorial path sums its leftovers and warns once. A test should check four cases: dinnerware and materials filling to 65535 with the leftover named in the message, no warning when everything fits, and an oversized count left unchanged. Money should still stop at `INT32_MAX`.